The fake MIDI endpoints used by the controller tests carry more than the tests now need. Following remembered sources end to end probably belongs with the end-to-end controller tests, so the unit tests no longer inspect which ports the source is connected to or the order of connection requests. Yet the fake still records both, and its header comment wrongly says the source sends nowhere. I want the fake cut down to what the tests actually rely on and its description corrected, so it is short and easy to trust.

Today `FakeMidiEndpoints` keeps two kinds of connection state. `setConnected` appends a "+from>to" or "-from>to" entry to `connectionChanges` on every call. It then chooses `peers` when the target is our destination, and `listeners` otherwise. It removes the other port from that list and adds it again at the end when connecting. `connections` answers for the destination from `peers` and for the source from `listeners`. The header comment says the source sends nowhere, yet `sent` already records what goes out through it, so the comment is simply wrong.

With source-following moving to the end-to-end tests, nothing should read `listeners` or `connectionChanges` any more. I still need to grep the remaining test files to confirm this before I delete the members. The one piece of connection state the unit tests clearly use is the destination's peers: `tell` replaces them and the controller asks for them through `connections`. So `setConnected` only needs to handle calls whose target is `destinationName`. A disconnect removes `from` from `peers`. A connect appends `from` only if it is not already there. Any call aimed elsewhere is accepted and ignored. `connections` returns `peers` for the destination and an empty list for any other port, including the source.

There is one small behavioural difference. Reconnecting a peer that is already listed no longer moves it to the end of `peers`. No test should depend on that order. I don't want to keep `listeners` "just in case", because unused state in a fake tends to suggest the real code depends on it.

While I am in the file I also want to tidy a few things. The two-step byte construction in `message` can become a single expression that appends status, data1 and data2 as chars. The result is the same three bytes. `Destination` is only ever created inside `createDestination`, so it can be a local struct there. Its destructor still clears `owner->handler`, which keeps `deliver` a no-op once the destination is gone. The paired error and name fields can sit on one line each, with one comment explaining that a non-empty error makes creating that port fail with that text.

The existing tests are the check that this is right. They must still compile with no reference to the removed members, and the destination-peer scenarios driven through `tell` and `setConnected` must behave as before. Connecting the same peer twice must leave a single entry, and disconnecting must remove it. After the destination is destroyed, `deliver` must not reach a handler. The bytes that `message` produces for a note-on or controller message must stay the same, because parsing in the learning tests depends on them.